Artifact downloads are buffered whole in memory before they are unpacked. With many artifacts fetched in parallel, or one large archive, the process's memory grows with the size of whatever the server sends. A download should be able to go straight to a file the caller names, so memory stays small whatever the artifacts weigh. A failed download should still report the server's error message. A full disk or an unwritable file should produce a clear error that is not retried. A retried download must never leave stale or mixed bytes behind.

Today `Transport::Do` installs `appendBody` as the write callback, with `&out.body` as its data. Every byte of every reply is appended to one `std::string`, whatever the request is. For API calls that is fine. For artifact archives it means each one sits fully in memory, and parallel extractions multiply that. The caller needs a way to ask for a file instead, and `Request` gets a `saveTo` path for that purpose. The callers that fetch artifacts probably need reworking to pass a temporary path and open the archive from disk rather than from a string. The zip reader growing a file-backed open fits that.

The obvious shortcut is to hand libcurl a `FILE*` and let its default writer run. I don't want that. A 404 or 500 reply would then land in the archive file, and its text would be lost for the error message. So the callback gets a small sink holding the handle, the string, the optional file, and two failure markers. When there is no file, it behaves exactly as now. When there is one, it reads `CURLINFO_RESPONSE_CODE` on each call. Only a 200 body is written to the file. Any other reply stays in memory for its error text, capped at `kDownloadErrorBodyLimit` (1 << 20 bytes). If that would be exceeded, the callback returns 0 to end the transfer and sets `tooLarge`. A short `fwrite` records errno, falling back to `EIO` if errno is 0, and also returns 0.

The file is opened with "wbe" on each call to `Do`, so every attempt truncates it and a retry starts from empty. The close-on-exec flag keeps the descriptor out of any child. If the open fails, I return at once with "open <path>: <errno text>", before any request goes out. A `unique_ptr` with an fclose deleter covers early returns. After `curl_easy_perform`, I release and close the file explicitly, because buffered data can fail to flush only at that point. An fclose failure becomes "write <path>: ..." if the transfer itself succeeded; otherwise the curl error is what matters.

Error reporting needs care. A callback returning 0 surfaces as a libcurl write error, and its own text would say nothing useful. So when `writeErrno` is set, the detail becomes "write <path>: <errno text>". When `tooLarge` is set, it becomes "the error reply is too large". Neither case is transient. A full disk or an oversized error reply won't improve on retry, so `transientError` is now masked by both markers. `aborted` keeps tracking `CURLE_ABORTED_BY_CALLBACK` as before.

Some edges to keep in mind. With redirects followed, libcurl skips the bodies of the 3xx responses, so they never reach the callback and only the final 200 body reaches the file. A non-200 download leaves the file empty but present. The caller owns its cleanup and must remove the temporary file however the call ends; the tests expect the temp directory to be empty afterwards. The `<cerrno>`, `<cstdio>` and `util/files.h` includes come in for `errno`, `FILE`, and `util::ErrnoText`.

Tests should cover four things: a successful download whose bytes land in the file, not in `out.body`; an error reply whose text still appears in the error; an error reply over the limit that yields the too-large message without retries; and a retried download whose file holds only the last attempt. An unopenable path should produce the open error. End to end, many artifacts downloaded together should all arrive, and no temporary files should remain.